When a user corrects a money value in the monthly payment calendar view and the row has meanwhile been deleted on the server, for example because someone recomputed the month, the edit silently appears saved. It should fail with a clear error telling the user to reload the month.

Right now writeValue builds the key from the row's key fields and runs the UPDATE through m_connection->execute. It ignores the result, then sets the value in the data set and recomputes the percentages. If a recomputation of the month deleted the row after the view was loaded, the UPDATE matches nothing. The view still shows the new number, and nothing reaches bud_month. I'll check the count that execute returns. Per the comment I want to state, the connection counts matched rows (CLIENT_FOUND_ROWS). That means zero signals a missing row, not an unchanged value, though I should confirm the connection is really set up that way. On zero I throw SqlError with a user-facing text and leave the data set untouched. Callers already handle SqlError.

I'm keeping the message as a static function on the class so tests can compare against it exactly. The header comment on writeValue should also mention this failure case. One test deletes a loaded row, expects the exception with that exact text, and checks that the cached value and the table are both unchanged. The same test then writes a value the row already holds and verifies it doesn't throw, which pins down the matched-rows behaviour.